The icon encoder tests are longer than they need to be and harder to read than the rules they check. In the read-back test, the per-pixel check for eight-bit images compares the read pixel with itself, so it checks nothing; the mask is checked only by a second assertion. The refusal test spells out each rejected or accepted image as its own line and never states the rule behind them. I want the same coverage in less code. Each check should say what it means, and a failure should report which pixel or which size and depth broke.

At present the read-back loop makes two assertions per pixel. The first is ASSERT_EQ(got, bits == 32 ? want : got), which is meaningful for 32-bit images and always true for eight-bit ones. The second compares qAlpha(got) with the expected alpha: the drawn alpha at 32 bits, otherwise 0 or 255 depending on whether the drawn alpha is below 128. I can fold both into one comparison. I compute the expected alpha once. For eight bits I expect got to equal qRgba built from got's own red, green and blue plus that alpha. This pins the mask bit exactly, leaves the palette colour free, and keeps the 32-bit case an exact match. The colour error sum over opaque pixels stays as it is, and so does the palette bound. The only edit there is dropping the braces around the single statement.

For the refusal test I want the rule written once: encodeIconFile returns empty exactly when bits != 32, the image is not square, or the width exceeds 256. I loop over a small table of width, height and bits. Each entry builds a fresh Format_ARGB32 image and compares isEmpty() with that condition. The table covers the cases that are there today: 16×12 and 300×300 at 32 bits, 16×16 at 24 bits, and 16×16 at 32 bits as the one accepted image. Each failure streams width, height and bits so the failing case is obvious. I keep the cases as they are rather than adding new ones, so the coverage doesn't change.

The graded-edge part of the test, using renderQuillaneIcon(48), stays untouched. The test should still catch a wrong mask bit, an exact-colour mismatch at 32 bits, and any size or depth that is wrongly accepted or refused.